The edit step header pulls in the full tree editor just to call back into it while undoing and redoing. That couples undo history to the whole editor and slows rebuilds. The step should depend only on the narrower set of editor operations that restoring actually uses.

Today the header includes core/tree/treeeditor.h, and both apply and restructure take a TreeEditor pointer. Through it the step has the editor forget nodes that leave the tree and rebuild its rows afterwards; apply ends by calling finishRestore with the changed set and the target selection. That is a small part of the editor. Depending on the whole class means every change to the editor recompiles anything that includes the edit step. It also lets the step reach far more of the editor than it needs.

I will include treeeditorcommands.h instead and change both signatures, in the header and in the source, to take a TreeEditorCommands pointer. The null-editor case stays as it is. I still need to check that TreeEditorCommands declares finishRestore and every other call restructure makes, with the same signatures. I also need to check that callers pass a TreeEditor that converts to it. The check that matters is that the build succeeds and that undo/redo with an editor attached rebuilds rows and restores selection as before.